The switches header still offers two ways to run each tool. A caller can use the assembler and linker argument lists, or the older helpers that write each response file and build the whole command as one text. The build now works from a description of each step, so the older helpers only duplicate it and can drift from what a build really does. Remove them so that response files and tool runs each come from one place. Keep a single general way to write a list of response files.

Right now the header declares AssemblerCommand and LinkerCommand. Each takes a tool path and returns it joined by a blank to the AssemblerArguments or LinkerArguments list. It also declares WriteAssemblerResponse, which builds the Tasm.rsp text from AssemblerSwitches and the unit's short path and writes it beside the executable. Last, it declares WriteLinkerResponses, which loops over a LinkerResponses' files and stops at the first failure. The build step code already produces the tool path, the argument list and the response files for a run. So these helpers are a second description of the same thing, and mostly the tests use them.

I'll drop the two command-text helpers and the assembler writer outright. I won't rename WriteLinkerResponses. Instead I'll generalise it into WriteResponseFiles taking a std::vector<ResponseFile>. Then both the linker's files and an AssembleStep's responses go through the same loop, and the first failure still stops the loop with its path and reason in FileWriteError via WriteResponseFile. The alternative was to keep a per-tool writer for each kind. That would keep the duplication that caused the problem. Callers that need a one-line command for display or comparison can join the program and arguments themselves.

The tests must follow. The switches tests get a local CommandText joiner and a small wrapper that writes the responses of an AssembleStep. They need to keep pinning the things they checked before: Tasm.rsp is written in the executable's directory and replaces a longer older file, a vanished unit yields an empty second line, an unwritable directory fails with the right path and a non-empty reason, and the linker fields keep their positions. The tool runner tests should hand a ToolProcess built from the step rather than a command string. Other callers of the removed functions probably exist and still need a look.